The simulator tests repeat work that the end-to-end tests already do. The burst camera test fetches a stored picture packet by packet and decodes it. It also checks that the quick shot answers only at 38400 baud with a bare JPEG. Other suites repeat the ID query, set-ID/baud and whole-picture checks in the same way. Each of these checks is also covered end to end, so the suite pulls in Qt image decoding and has several places to fix whenever the protocol changes. The simulator tests should keep only the behaviour that is specific to them and leave fetching and the quick shot to the end-to-end tests.

Right now, besides the fault switches, the burst camera test file does three things through the pseudo-terminal client. It stores bursts and lists them latest, after or before a date. It fetches one stored picture with BuildGetFileRequest and GetPacket, checks each packet's number and length, reassembles the data, compares it with camera.StoredPicture and decodes it with QImage to confirm it is 320x240. Finally, QuickShotAnswersAt38400WithTheBareJpeg checks that the quick snapshot request goes unanswered on the default line and, at 38400, gets back a 640x480 JPEG.

The fetch and the quick shot are also checked end to end, and those tests exercise the same camera code through the real windows. Keeping both copies means two places to maintain, plus a QImage dependency in this file used only for DecodedSize. I can see the same pruning going on in the neighbouring camera and progress tests: the ID query, set-ID/baud and whole-picture-size tests go, and the sub-packet bar counting is left to the sub-packet tests. This file should go the same way. What remains here should be what the end-to-end tests cannot easily reach: how names are stored and the list filters, and the fault switches that act once.

So I narrow the first test to storing and listing and rename it StoresAndListsItsPictures, with its comment rewritten to match. The quick shot test goes entirely. That leaves DecodedSize, the QImage include and protocol/quick_shot.h with no users, so they go too. The file's header comment has to say that the quick shot and a fetch are checked end to end, so nobody adds them back here.

Before removing anything I need to check that helpers the remaining tests still call stay in place. FaultSwitchesActOnce uses GetPacket, ParsePacketReply and the subpacket header, so the fixture keeps GetPacket and I keep protocol/subpacket.h. The Burst and List helpers and the Unpaced options are unchanged. PacketNumberField may no longer be used in this file. I'll look at where it is defined and whether anything else calls it, so the build doesn't pick up an unused-function warning. I also still need to check that the end-to-end suite really covers two things: that a fetched picture is byte-for-byte the stored one, and that the quick shot is answered only at 38400. If either gap exists, it should be closed there rather than keeping this copy.

After the change, the listing assertions must still hold: the "0808" burst reply, the latest-three listing, and the after/before-eleven filters. The fault switches must still act exactly once.